In the play scene, objects are still drawn by one generic loop. Each object shows its current picture rectangle from its kind's sheet, and a sliding platform shows the level piece cut out over its start cells. Machines such as carts, magnets, belts and cranes, sliding platforms with their tracks, and vanishing or breaking stones cannot show their own animation frames or extra pieces. I want each object family to draw its own pictures in the play scene, so these objects look and animate properly. The rest of the scene must keep drawing exactly as it does today.

Today the scene file has a private helper, `sprite`, which sets the draw position and calls `drawAtPosition` with `kMainSprite` and a fade colour. Everything in the field goes through it: scrolling backgrounds, the lava strips, the volcano strip, cells and crumbles, characters and the push-with-ctrl mark. `drawObjects` walks the objects from index 1 up to `g.play.ranges.used` and skips kind 0. Kind 26 gets special treatment: the platform texture is cut at `startCellX/startCellY * kCellSize`, sized by the object's width and height, and drawn at the object's x and y. Every other kind draws its `srcLeft..srcBottom` rectangle from `sheetTexture(kind)` at x and y plus the picture offsets, and is skipped when that rectangle is empty. The comment there says this is meant to last only until each family draws its own pictures.

That time is now. The asset side is gaining machine frames: cart, magnet-on and magnet-field frames, belt pieces, vanishing frames for variants 2 and 6, crane cable and hook, platform body tiles and platform tracks. A single rectangle per object cannot express cable plus hook, a tiled platform body, or a track under a platform. So object drawing moves into its own unit, `object_draw`, and the scene calls one entry point, `drawObjectPictures`, in the same slot where `drawObjects` ran: after cells, before characters. That keeps the layering unchanged.

The new unit has to draw with the same fade and sprite settings as the rest of the field. I could copy `sprite` into it, but two copies would drift apart, for example if the fade colour changed in one and not the other. So I take the helper out of the anonymous namespace and rename it `drawFieldSprite`. The rename makes clear that it draws in field coordinates with the fade applied. It is declared in the object_draw header with the alpha defaulting to 255, which is why the definition drops the default. Since `fadeColour` stays file-local and is defined before it, the exported function can still use it. Every other call in this file changes to the new name. The behaviour of backgrounds, cells and characters stays the same.

`sheetTexture` and the kind-26 platform branch move out together with `drawObjects`. The new unit needs the sheet lookup for kinds it still draws generically, and it takes over platform drawing. Platforms now also need their track cells noted once the level pictures exist. That is why the picture builder calls `notePlatformTracks` right after `cutPlatformBlocks` and before the textures are made. The cut-out level still feeds `platformTexture`, so the order there matters.

Edge cases to keep: kind 0 is still skipped, and an empty source rectangle must still draw nothing rather than a zero-sized quad. The moved loop should probably still start at index 1 as before, but I need to check it. The lava strip's alpha and the selection-blink alpha still pass through unchanged.

For tests, the picture tests now add the machine frame runs and stills to the atlas rectangles and to the no-overlap check. Only the first half of each vanishing run has to be painted, since a vanishing stone's last frames are mostly gone by design. A further check counts differing pixels between two rectangles, probably so that neighbouring frames in a run must differ. On the play side, a render check would confirm that the scene is identical apart from objects, and that a sliding platform still shows its cut-out piece at its moved position.